When a GIF in an open preview window's folder is changed under its own name, the window keeps showing the old picture and old size and date. This happens whether the file is written over, given a new date, or replaced by a rename with the same size and date. A refresh only notices files that appear or vanish, and the Refresh command only sorts again. Changed files should be read and drawn again, and should move to their new place under the current sort. Unchanged files should never be read again. The window should also be able to tell beforehand whether a dropped file would be accepted.

Today `RefreshPreview` appends new files, drops vanished ones with their password entries, and applies a re-render request. `RefreshOutcome` counts only added, removed and redrawn, so an item whose file changed in place is never looked at again. The window's Refresh command just calls `sortBy` with the current key and forced set. I want the refresh to compare each item's file against what it recorded: size, modification time, and identity. Identity matters because a rename can put a different file at the same name with the same size and date. That is probably what the row's stamp captures, and I still need to check exactly what `StampOf` compares. The existing test that an unchanged file is never read again must keep holding. A separate `reread` count in the outcome makes `changed()` report the refresh and lets tests assert exactly one read.

Rather than add a second entry point, I give `RefreshPreview` a `Reread` choice that defaults to `Changed`. The Refresh command passes `All` to read every item again. A private `reread` helper handles one item. If the file no longer loads, the item leaves the window, just as a vanished file does. After rereading, the window has to be sorted again, so a file given a new date moves under a date sort, and the listener's name order has to follow.

For drops, the window needs to ask whether a file would be copied in. I move the refusal checks out of `DropFromOutside` into a private `dropRefusal` that both `DropFromOutside` and the new public `TakesDroppedFile` use. Because `browserVisible` only picks which message text to show, `TakesDroppedFile` can pass a fixed value.

Tests should cover each of the three in-place changes. Each should give a reread count of one, one extra read and render of that file, no reads of the others, an updated stamp and size, and a reread count of zero on the next refresh. A second test should check the new date order.